The movie album and the image album each write and read their "Encode_File" element with their own copy of the same code. That code opens the element, writes the snapshot attributes and the encoded file name only when a name is set, and reads the attributes and text back by path. Because the two copies can drift apart, the handling should live in one shared place. The XML produced and accepted has to stay exactly as it is, so existing project files still load.

Right now CDVDAlbumMovie::SaveXMLFile builds a CQRXXMLNodeWrite named "Encode_File" under nChild. When m_strEncodeFileAllName is not empty, it runs SnapshotFields through a CXmlFieldWriter and sets the node value to the name. It flushes in either case, so an empty element is still written when there is no name. ReadDataFromXMLFile builds the path strAlbum + "/Encode_File", runs SnapshotFields through a CXmlFieldReader on that path, and reads the element text into m_strEncodeFileAllName. CDVDAlbumImage has the same code, word for word, and only its SnapshotFields list differs (ef_image_count in place of ef_videoclips_count, and so on).

So the shared part is the element's structure: its name, its path, the check for an empty name, and the text as the file name. The per-album part is the attribute set. I plan to add a small header, encode_file_xml.h, with WriteEncodeFileElement(document, depth, name, callback) and ReadEncodeFileElement(reader, parentPath, name, callback). Each caller passes a lambda that forwards to its own SnapshotFields. I prefer this to moving each album's SnapshotFields into the header, because every album keeps its own template in its anonymous namespace, and the header does not need to know either snapshot type. The callback takes the concrete writer or reader type, and that is all each SnapshotFields template needs. The header will probably include what xml_fields.h and encoded_file_fields.h gave before, so both files can drop those includes. That still needs a check. The comment above SnapshotFields no longer mentions the text, since the text is now the helper's job.

The edge cases to keep are these. The write callback must not run when the name is empty, the element must be flushed either way, and the reader must run the callback before it reads the text, as the code does today. A test should round-trip both album types, once with a file name and once with an empty one. It should compare the XML bytes with what the old code produced and check that the snapshot fields survive.